The services chapter of the world-road tests has its own private helper that clicks an NPC keeper, waits for its ring menu, captures the menu as evidence and then clicks a menu entry. Other chapters need the same sequence, and copying the helper into each file would let the copies drift apart on waits, the mouse-away move or the capture naming. The wanted outcome is that keeper ring-menu selection is one shared part of the worldroad toolkit, usable from any chapter. The services chapter should use it and keep behaving exactly as it does today.

Today the services chapter defines a local `Choose` function. It asks `worldroad::Where` for the keeper's screen points and fails with "no <name> keeper in view" if there are none. It clicks the body point, moves the mouse to (512, 740) and waits for the menu window to show, with a 30000 timeout. It then waits 3 frames, captures "<name>-menu", and finally scripts `worldroad::ClickRect` on the requested entry. The chapter calls it five times: storage, lottery, crafter, guide and shop. Between them those calls use three different menu windows, WND_MENU_NPC, WND_MENU_REFINE_NPC and WND_MENU_IMBUE_NPC.

Nothing in it depends on this chapter. It is built only from `Where`, `ScreenPoints`, `scriptedclient::Click`/`Point` and `ClickRect`. The one exception is the file-local `Wait` helper, which only builds a wait step, and the shared version has to build that same step itself. So the natural home is the worldroad namespace, beside `Where` and `ClickRect`. I'll name it `ChooseFromRingMenu` so it reads clearly at call sites outside this file. I'm keeping the signature (road, name, keeper id, menu window, entry index) so each call site only changes the function name.

Another option is to leave `Choose` here and have other chapters include this file, or to pull in a more general "open NPC menu" that returns before the click. I'd rather not do either. Chapters are registered through static `AddChapter` initializers, so sharing source between them is awkward. And every current caller does the full click-capture-select sequence anyway. If someone later needs only to open the menu, that can be split out when it comes up.

The shared version must behave the same as the local one. It must keep the `ASSERT_TRUE` inside, so it still returns void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and that wrapper only works if the fatal failure happens inside the helper. The wrapping stays at every call site. It must keep the mouse-away move to (512, 740), because otherwise the cursor could sit over the menu while it is being captured. The "<name>-menu" capture name must stay the same so existing evidence keeps the same file names. The comment about a keeper that is out of reach being walked to first should move with the function, since the 30000 timeout on the menu wait exists for that case. One thing needs checking when I move the code: what the local `Wait` helper expands to. The shared version should produce identical wait steps, or at least match the default timeout. `Carry`, `InSlot` and the rest stay local; only the menu helper moves.

The other change is in the worldroad header and its source. The declaration needs a short comment covering the same guarantees: it clicks the keeper where the client places it, waits for the menu, captures the menu, then clicks the entry where the toolkit placed it. The source also needs the gtest assertion macros available. I should also look for other chapters that already copied this sequence and switch them over.

For testing, the services chapter itself is the check. All five selections should still open their follow-up windows: WND_NPC_TRADE, WND_SUBMENU_LUCKY_TAG, WND_COMBINE, WND_HELP_QUESTION and WND_IMBUE. The five "-menu" captures should appear under the same names. A keeper that can't be found should still fail with the "no … keeper in view" message and stop the chapter, not run on.